When a second-level panel opens, two things go wrong. First, if the window sits near the screen's right edge, the wider second level reaches past that edge. Second, buttons with long captions take more of the row than those with short ones. The wider level should stay fully on screen, ending at the right edge, and a level's buttons should be equal in width whatever their captions.

Today applyLevelSize ends by calling setFixedSize with levelWidth(secondLevel) and the hint height, and nothing more. The window grows to the right from wherever it stands, so near the right edge it overflows. The buttons use QSizePolicy::Expanding horizontally, which starts each one from the width its caption asks for, so long captions keep extra width. Switching the horizontal policy to Ignored drops the caption's request, and the layout then splits the panel evenly. I prefer that over computing fixed widths per level. For the edge, after resizing I call KeepOnScreen(*this), but only when isVisible(), since a hidden window has no real position yet. I should probably check that KeepOnScreen moves the window left to end at the available geometry rather than clamping some other way.

The test places the window flush against the right side of the screen's availableGeometry before each family click. It then checks that frameGeometry().right() equals screen.right(). For the buttons in a level, it checks that each width differs from the first by at most one pixel, which allows for rounding of the shared width.